When a print is saved as PDF, the save dialog proposes no useful file name: the WPT print options only offer "*.pdf", so users must type a name every time. The dialog should propose a name from what is printed, such as "Zeugnisse 3a 2026-1.pdf" or a letter with the pupil's name, cleaned to be a valid file name. The access-denied message also says "Windowsbenutzer", which is wrong off Windows; it should say "Benutzer".

Today the previews have nothing that turns "what is printed" into a file name. The print options dialog sets the save dialog's name to "*.pdf", and CleanFileName only cleans a single string. The FR and WPT previews need to combine form or category, class or pupil, and half-year. So in the file-path helpers I add one function that takes a list of parts, skips the ones that are blank after trimming, simplifies inner whitespace, joins the rest with a single space, and runs the result through CleanFileName without the umlaut replacement, so "Łucja Şahin" keeps its letters and slashes in "2025/26" or "5/6" become dashes. Putting it here rather than in each preview keeps the rules in one place and lets me test them on their own.

Edge cases: an empty list or only blank parts must still give a usable name, so the fallback is "Dokument.pdf". I trim after cleaning in case cleaning leaves blanks at the ends. The header needs the declaration and a short comment. The tests should pin down the join, dropping of empty parts, doubled spaces, non-ASCII letters, slashes and the fallback. While here, I change "Windowsbenutzer" to "Benutzer" in the IsDirWritable message and update its test.